When the output folder chosen for stacked images cannot be found at the moment the preferences are read, for example because its disk is not mounted yet or the folder was moved away for a while, the choice is silently forgotten. The user then gets a plain folder dialog with no explanation, and a cancel loses the old choice. The choice should survive such absences. The command should look for the folder only when it runs. If the folder is missing, the dialog should say which folder it is. Cancelling should keep the old choice for next time.

Right now the preferences reader checks whether the stored folder still exists, using FSMakeFSSpec plus FSpMakeFSRef, and sets DFLTFOPICK to 0 when it doesn't. That ties "chosen" to "present at read time". A folder on an unmounted volume is dropped and then overwritten on the next write. In startRun the prompt appears only when DFLTFOPICK is 0, so the user never learns why they are being asked. I'll make the reader keep DFLTFOPICK at 1 whenever both the volume and the directory keys are there. The existence check moves into startRun, done with the same FSMakeFSSpec call on an empty name. I'd rather look at run time than read time because a disk can come back between the two. Because only the run-time check decides whether a chosen folder is present, the dialog shows when no folder is chosen or when the chosen folder is missing at run time.

When the folder is chosen but missing, I put a localized CHOSENFOLDERNOTFOUND line, carrying the folder's path, in front of the usual prompt. The path comes from SkyloomPathOfDirectoryID. It can come back empty, for example when the volume is gone, so I fall back to "folder <parID>". If CFStringCreateWithCString fails, the plain CFSTR prompt is used, and the created string is released after the dialog. On cancel startRun returns the error before anything is written, and the tests pin that the stored DFLTFOPICK and PARID stay put. The tests should also pin the exact missing-folder wording, that no dialog appears once the folder is back, and that a newly picked folder replaces the stored one. The preference test has to change to expect DFLTFOPICK 1 after a read that cannot find the folder.